Looking up a tree node by name fails when the typed name and the stored name are the same text in different Unicode forms, for example a composed "é" against "e" followed by a combining accent. Such names should count as one name, so that lookups and duplicate-name checks agree with what the user sees.

Today nodeByName and hasNodeName trim the name and compare it to each node's name with plain QString equality. Two strings that render identically but differ in Unicode composition compare unequal, so nodeByName throws rules().badName and hasNodeName reports no match for a name that visibly exists. That is the cause: the comparison is on code units, not on the name as the user reads it. I fold the trimmed query with ovNameForm and compare it both to the stored name directly and to ovNameForm of the stored name. The direct check is cheap when names are already kept folded. The folded check covers names stored before setName began folding, so I don't need to rewrite stored data first.

setName in the node class has to fold the new name and compare folded forms against every other node, skipping itself, so that creation, renaming and lookup all agree. A test should pin down three things. A name typed decomposed finds a node stored composed, and the reverse. hasNodeName returns true in both cases. An unknown name still throws badName.